The login charts, successful and failed logins over the last days and over today, are counted straight from HR_Login on every draw. On an office database with years of records that means a range scan per slot each time the dashboard opens, and it only gets slower. The charts should read from counts kept per hour instead, and those counts must stay right whatever writes the records: inserts, edits, deletes, clean-up of old rows, including other programs writing directly. An older database should get its counts from the records it already holds the first time the schema runs.

Today the SQLite schema keeps one derived table, HR_LoginSummary, maintained by three triggers on HR_Login built from the SUMMARY_ADD_NEW and SUMMARY_REMOVE_OLD macros, and filled once from the records by an INSERT … SELECT guarded with NOT EXISTS. The day and hour charts get no such help: the dialects' LoginsPerDay joins a series of slots against HR_Login on loginTime ranges, so every chart reads every record in its window.

I want the same approach the summary uses rather than, say, an index on loginTime. An index still leaves the query touching each record; a table of per-hour counts touches at most one row per hour of the window. Triggers, not application code, because the records are written by several programs and the test already checks that the summary survives random writes of every kind. So I add HR_LoginHours with HourStart as its primary key and OK and Failed counts, WITHOUT ROWID since lookups are by key. The hour key is the first 13 characters of loginTime with ':00:00' appended, which keeps it comparable against slot bounds that start and end on the hour. OK counts LoginOK = 1 and Failed counts LoginOK = 0; other values fall into neither, which is why the check in the test ignores them.

Two new macros follow the existing pattern: HOURS_ADD_NEW upserts into the new record's hour with ON CONFLICT adding to the counts, and HOURS_REMOVE_OLD subtracts from the old record's hour. The insert trigger appends the add, the update trigger does remove then add, and the delete trigger does remove. That delete trigger currently fires only WHEN OLD.LoginOK = 1 AND OLD.personID IS NOT NULL; a failed or anonymous login still has to come out of its hour, so that condition has to go and the trigger fires on every delete. The update trigger already runs SUMMARY_REMOVE_OLD with no WHEN, so the summary macro probably guards itself, but I should confirm it behaves for rows it never counted before relying on that. Both new macros get an #undef at the end like the others.

Edge cases: hours drain to zero rather than disappearing, which is harmless for the charts since empty slots read as zero anyway, and it means the backfill's NOT EXISTS does not refire after everything is deleted. The backfill groups existing records by hour with SUM of the two comparisons. HourStart, OK and Failed are NOT NULL, so I need to look at whether loginTime or LoginOK can ever be NULL in HR_Login, since the comparison would then yield NULL and the trigger's insert would fail.

Elsewhere the chart queries must read HR_LoginHours: the T-SQL dialect gets a HourCounts helper alongside LoginCounts that sums h.OK and h.Failed over slot.starts and slot.ends, and the PostgreSQL dialect needs the same reading plus its own table and triggers, including on TRUNCATE; its text test should expect the join on HR_LoginHours and no HR_Login in the day query.

The database test should compare the non-zero kept hours with a GROUP BY over HR_Login after every random write, check again after deleting everything, check TRUNCATE empties it on PostgreSQL, and check that dropping the table on an older database refills it from the records once, with the right failed count, without doubling on a second schema run.